Each lookahead control sequence is looked up in the process-wide name tables several times: the expander looks for a built-in macro, then the parser asks the command table, and often the symbol table too. Parsing should resolve a control sequence's meaning once per token and reuse it, because these repeated lookups are on the hot path.

In this file, parse_group_impl and parse_function_as each call functions::FUNCTIONS.find on the lookahead's text. The expression loop does the same, and the symbol path calls get_symbol. For a control sequence, the expander has already searched a table when it checked for a built-in macro in next_plain_token. So one name gets hashed and looked up again and again. I plan to have next_plain_token fill a KnownMeaning member, lookahead_meaning_, and to route both lookups through it. The command lookup will go through command_of_lookahead and the symbol lookup through symbol_group_of_lookahead. In this file, the two find calls just become command_of_lookahead.

The edge cases are texts that do not start with a backslash, and the lone "\\". Both keep the direct FUNCTIONS.find, since the other texts are refused by their first byte and every one-byte text is answered by the command table's own lookup. plain_symbol_group loses its const qualifier because the helpers are non-const. Tests should check two things. First, a control sequence that names a command, a symbol, or neither parses exactly as before, in math mode and in text mode. Second, the lookahead meaning stays in step after macro expansion and after consume.